The changed-file listing records only each path and its added and removed line counts. Nothing says whether a file was added, deleted, modified or is binary. The review panel needs that to label files correctly. The status has to survive every path: reading git output, the helper's wire format, the RPC encoding, and the compact list built from plain diffs.

In this file, ChangedFileList::of packs each FileDiff into a Record holding an offset, a length and the two counts. fileDiffs rebuilds FileDiff values from the entries with an empty patch. FileDiff is gaining a status char with 'M' as the default, and Record is gaining a status field that shares its word with a narrowed 24-bit length. So both conversions have to carry the status through, or it is silently reset to 'M' on the round trip. In of, I cast file.status to uint8_t so it fits the 8-bit bitfield. In fileDiffs, I pass entry.status as the last aggregate member after the empty patch.

Equality on FileDiff deliberately ignores status, so an equality-based test won't notice a dropped status. A test should build a list from FileDiffs with 'A', 'D' and 'B' statuses, then convert it back and compare the status field directly. It should also check that sorting and the last-occurrence rule for duplicate paths keep each record's status.